Two test files each keep their own throwaway CRecodage subclass plus the same few lines of setup for building a recode and inserting it with InsererRecodage. One is the recode-in-a-loop test, whose stub does nothing to the answers. The other is the loader tests, which define a two-answers-per-answer recode. Changes to CRecodage's interface have to be made in both places, and the two copies can drift apart. I want one shared recode stub and one shared way to insert a recode, used by both suites, with the tests still checking the same names, captions and positions as today.

Right now the context test defines NamingOnlyRecode, which reports one answer, does nothing in Appliquer and is applicable to anything not open. It builds two of them by hand, with ids 33 and 34 on question code 5, the second built on 33, and passes each to InsererRecodage. The loader test has its own TwoPerAnswer class that reports two answers, sets the target type to 1, and records appliedWithNoAnswer in a mutable member. It also hand-builds recodes 33 and 34 the same way. So the recode stub and the five-line setup live twice, and that is the whole motivation.

I'll move a single TwoPerAnswer into the shared survey_test helpers header, next to AddQuestion, and have that header include QuestionnaireLoader.h and Recodage.h. Beside it goes InsertTwoPerAnswer(survey, id, questionCode, sourceRecode, label), which builds the recode and calls InsererRecodage the way the loader inserts a stored recode. I'm choosing two answers per answer over NamingOnlyRecode's one because the loader test checks answerCount (4 for the recode of a recode), while the context test only looks at names and captions. The shared stub drops appliedWithNoAnswer. That flag has to be checked first: if any loader test still reads it, that test needs another way to check it, or the member stays. With the helper header pulling in QuestionnaireLoader.h, the context test can stop including it, as long as it uses nothing else from it directly. That also needs a check.

The context test's rename step is the one place that gets harder. It used to copy the local `first` object, but with the helper there is no local recode left to copy. I'll take the recode carried by context.questions[1], which is the inserted "en classes" question, using CRecodage::Cloner on its GetRecodage(). Then I'll change the label on the clone and pass it to MettreAJourQuestionsRecodage with questions[0]. This relies on the question at index 1 actually carrying a copy of recode 33, and the name assertion just before it implicitly confirms that position. Cloner returns a unique_ptr, so the rename works on a separate copy and leaves the stored recode alone until the update runs.

Both suites' expectations stay the same. The loader test keeps its names, its answerCount of 4 and its size of 8. The context test keeps its before-and-after name and caption lists, including the iterated "AGE (A) en classes bis". That shows the switch from one answer to two per answer doesn't affect naming or placement.